Widgets in the ui layer, the figures line under a take and the waveform widget, currently reach into the take-loading flow's analysis result type. Because of that, a plain display widget cannot be built or tested without the loading flow. These widgets should only be told what to display: figures, or nothing. The take view should be the one place that interprets an analysis result. Behaviour on screen must not change.

Today TTakeFiguresLine has a ShowResult slot that takes a TAnalysisResult. When Ok is set it calls ShowFigures, and otherwise it calls Clear. Because of this slot, both the widget and its test include the flow header "ui/flow/TakeWork.h". TWaveformWidget::ShowAnalysis likewise reads the whole result and works out the take name from the path with QFileInfo. The dependency runs the wrong way. I will drop ShowResult. TTakeView::ShowResult will make the decision: when the analysis is Ok it calls FFigures->ShowFigures(AResult.Figures), and it passes the waveform a plain TWavePicture built from the result, with the file name filled in there. The other route would be to keep ShowResult on the widget as a thin adapter, but that only hides the dependency.

Before finishing I still need to check whether the failure branch in the take view clears the figures the same way ShowResult did. The take view clears them up front when a take starts loading, and again when the path is empty, so the clearing on a failed analysis probably still holds. The test should record the three cases the old one covered, written with the new calls. Measured figures give the coloured line and the spoken text ending in "piek te hoog.". Clear() empties both the text and the accessible description. An unmeasured TTakeFigures shows nothing. The test then no longer includes the flow header.